When a real-time request for an index row asks for several breadth fields at once (1001 up, 1002 flat, 1003 down, 1016 total), the synthetic market rescans every stock of that index's market once for each of those fields. One index row with all four fields walks the code list four times, and a request spanning many index rows and frequent refreshes multiplies that work. The breadth values should come from a single count per index row, with exactly the same numbers and wire forms as today, so that serving index rows stays cheap.

Today `write_row` handles fields 1001, 1002, 1003 and 1016 by calling `breadth(c.market, id)` when the row is an index (type 1). Each call loops over all of `codes_` and counts the type-2 stocks of that market whose `price` is above, equal to or below `pre_close`. A switch on `id` then picks one count, or the sum for 1016 and any other id. Because the field id is passed in, a single count cannot be shared. A row asking for all four fields therefore does four full scans that give identical tallies. Non-index rows skip the scan and write `id - 1000`.

My plan is to split counting from picking. `breadth` takes only the market and returns a small struct holding up, flat and down, declared in the header next to `write_row`. In `write_row` I keep a `std::optional` of that struct, local to the call. The first breadth field on an index row fills it, and later breadth fields in the same row reuse it. The id-to-number mapping moves to the case label: 1001 up, 1002 flat, 1003 down, and otherwise the sum. That case now sits in braces, since it declares locals. I considered caching per market across rows or calls, but prices probably move between calls, and such a cache would need invalidation. A per-row cache is obviously correct, and it never scans for rows that ask for no breadth field. Computing the counts eagerly before the field loop would have cost a scan even for rows without breadth fields.

The edge cases stay as they are. Non-index rows still write `id - 1000` and never count. The values are still narrowed to `int16_t` at write time, just as before. `<optional>` has to be included. Any other callers of the old two-argument `breadth` need a look and an update, since the signature changes.

A test should pin down the output. An index row requesting 1001, 1002, 1003 and 1016, in any order and possibly with repeats, must produce the same bytes as before, and 1016 must equal the sum of the other three. A stock row must still yield 1, 2, 3 and 16. It would also be worth checking that two index rows of different markets each get their own counts.